When a log import runs into a database write failure, the importer currently gives the user no hint of it. I want two things reported. If one map cannot be stored, the user sees a message naming the map and the reason, and the other maps in the log still go in. If the game itself cannot be added, the import fails with a message saying why, and no maps or players are written.

The store hooks the importer calls all give back nothing useful today. GameNameToDataBase and TransferMapToDataBase return void. AddPlayerToPlayerDataBase returns a bare id, where 0 probably means failure and carries no reason. So AnalyseStandardLog cannot tell the user what went wrong, and it may go on to write maps under a game that was never created. My plan is to have each hook return an outcome pairing an id with an error text. The importer can then put the text into a message instead of inventing one.

A map that fails should not abort the whole log. It should be reported, and MapsStored should count only the maps that really went in. A failed game is different: nothing can be attached to it, so the result should not be Ok, no maps should be stored, and no players should be added. Part of the state reset probably lives in the hook. To keep the next map clean, the fake store's failing path clears the map name, patch, team members and frag count just like the success path does. The real store implementations and the message texts need updating to match. The test uses the two-map CRLF log, fails q2ctf1, and expects only q2dm1 to be stored, with a single message "The map q2ctf1 could not be stored: constraint failed". It also covers a game failure reported as "The game two-maps could not be added: disk full", with PlayerCount staying at 0.